The generated order forms and the top bar's cart link read the session and tracking values straight from the page's script variables. When a value is missing or cannot be reached, for example on a site opened from disc or in the single-page layout, the script fails or sends "undefined". The hidden fields and cart link should carry an empty value instead.

In `champsCaches` I write two `document.write` calls that join `top.session_client` and, for a shop URL, `top.track` or bare `track` straight into the hidden input's value. If `top` belongs to a frame the page may not read, or if `track` was never declared, the expression throws. Then the write never happens and the field is missing. If the variable exists but holds nothing, the form posts the literal text "undefined". The linked-products table and the top bar's cart link build the same expressions, so the same fault shows up there.

I'll put the guard in one shared helper in the frame module and call it from all three places, so the snippet is written only once. It wraps the read in a try/catch and returns an empty string when the value is null or undefined. `v==null` covers both cases, and any other value passes through unchanged. The frames/no-frames choice between `top.track` and `track` stays as it is. Tests should pin the exact emitted text for `session_client` and for bare `track`, and for the cart link URL. This function probably deserves the same check.